The notes box can still be handed text that stays within every current RTF bound but takes Qt far too long to shape and lay out. Examples are long clusters of combining marks, runs of Thai dependent vowels, masses of Hangul, and text that changes direction at every character. Opening, Ctrl+End or typing a key in such notes can freeze the window. The writer and the reader should refuse such text at the same point, so that what is accepted opens and responds within about two seconds. Ordinary text in any script must still fit as much as the height bound allows.

Today the writer and the reader share a per-character counter. For each character it counts bytes, elements, runs per paragraph, characters per word and runs per word. A "run" there means only a change of formatting, the `nuovoPezzo` flag passed to `Carattere`. Qt starts a new layout run on its own whenever the script or the direction changes. So a single word alternating Latin and Hebrew letters counts as one run but is laid out as hundreds. Nothing limits how long a grapheme cluster gets, and nothing limits how much shaping work the text needs. I think those gaps explain the slow cases: long Devanagari vowel-sign clusters, Thai vowels with no consonant, Hangul syllables, and direction flipping at every character.

I want to keep this inside the shared counter rather than measure layout. Measuring layout is exactly the slow part I'm guarding against, and writer and reader must agree character by character. The plan is a per-code-point classification, `Tratto`/`TrattoDi`. It records how the code point joins the previous cluster, with Hangul L/V/T handled separately, and what direction it gives its run. `Carattere` then counts a script or direction change as a run, feeding both the per-word and the whole-text counts. It also tracks cluster length and shaping work. The cluster rules should err on the long side, so a cluster is never counted shorter than Qt sees it.

The hard part is the reader's fast path for plain ASCII stretches, `Semplice`. It counts a stretch at once, while the writer goes character by character. After anything that leaves shaping unsettled, the two may disagree: a direction change, a number after right-to-left text, a prepended sign, a joiner, a mark. I'll pin that down with a seeded random test. It puts plain stretches after each such character, all in one word, and checks that the reader and the writer meet at the same edge. Digits after Hebrew need care too, since the reader may read them as plain text. So I check "1a" as well as "a" alternating with Hebrew letters.

For the cluster cases I'll build one test per way of joining. Each case starts with "xy ", then the cluster, then " z", and the writer's limit must equal the promised bound:
- accents on a letter;
- vowel signs with no letter;
- variation selectors;
- marks past U+FFFF, where a surrogate pair counts as one code point;
- tags;
- prepended signs;
- leading jamo, which allow one more;
- emoji joined by ZWJ, which allow half as many.

I'll add Hangul-word cases for `LavoroMassimo`, paragraphs of alternating Latin and Hebrew for `CambiMassimi`, and a per-word direction-change case at `PezziParolaMassimi`. The `Caso` struct gets an expected limit, checked when it is nonzero.

Some tests need to change with this. The byte-bound case used Hangul at nine bytes a character, and that now counts as shaping work. I'll switch it to the Latin ligature U+FB01, which shaping does not count, at eight bytes. That makes 33 bytes per word instead of 37. The separate byte-limit test needs the same switch, plus an iterative fill, since the old fixed divisor no longer fits. The benchmark should gain the cluster and Thai cases, narrow and wide.

Finally, two behaviour tests. The first is Release-only. For each slow kind it builds the largest text the writer accepts and opens it in a box set up like the notes box. It does that at the narrowest width, then with Ctrl+End, a typed key and a wide box. Each step must stay under 2000 ms of thread CPU time, not wall clock, because the suite runs tests in parallel. The second guards against over-restriction. Ordinary samples in Italian, Arabic, Devanagari, Thai, Korean, Hebrew and emoji, in roughly 770-character paragraphs, must still write 480,000 characters.